The date helpers assume every "dd/mm/yyyy" text carries a Buddhist-era year. A Gregorian date such as 29/02/2024 is rejected as invalid, and other Gregorian dates are misread. Leap years use only the divisible-by-four rule, so the Buddhist year of 2100 (2643) wrongly gets a 29 February. Dates should be read in either era: a year of 2400 or more is Buddhist, a smaller one is Gregorian. Month ends should follow the full Gregorian leap rule, and due and warranty end dates should come back in the era they were given. Validation should also stop accepting a day of 00.

Today `ThaiTextToDate` always subtracts `kBuddhistOffset` from the four-digit year. Typed in Gregorian, "05/03/2024" therefore becomes a date in the year 1481. `isLeapBuddhistYear` checks only `(year - kBuddhistOffset) % 4 == 0`. `DaysInThaiMonth` and the years branch of `WarrantyEndDate` both rely on that check, so 2024 as typed counts as a common year, while 2643 (Gregorian 2100) counts as a leap year. `IsValidDateText` compares only the upper bound of the day, so "00/05/2567" passes validation even though `ThaiTextToDate` turns the same text into the zero date with the "ผิด" message.

I want one idea of the era in a single place. A year of 2400 or more means Buddhist; anything smaller means Gregorian. A small `eraOffset(year)` returns `kBuddhistOffset` or 0, and the leap test becomes the proper Gregorian rule applied to `year - eraOffset(year)`. The cutoff of 2400 maps to Gregorian 1857, which is safely clear of any real business date in either calendar. The new test for "01/01/2400" should parse, to 1857-01-01.

The subtle part is the output era. After parsing, the `QDate` is Gregorian, so it no longer remembers which era the user wrote. I could change `DateToThaiText`, but I keep it as is, because the header still promises that it writes the Buddhist-era year and other callers probably depend on that. Instead, `DueDateFromTerm` and `WarrantyEndDate` read the given year again from the trimmed text (`mid(6, 4)`). They use it to pick the offset for the month and year arithmetic. For the day-count branches, which used to call `DateToThaiText`, they go through a helper that formats the date in the era of that given year. `joinDate` only needs its parameter renamed, since it already writes whatever year it is handed. The year recomputed from `date.year()` plus the era offset then feeds `DaysInThaiMonth` and `isLeapYearOfEra` in the same era, and the leap check removes the offset again. Both eras therefore agree on which Februaries have 29 days.

`IsValidDateText` passes `yearText.toInt()` straight into `DaysInThaiMonth`, so it picks up both eras with no further change. I also add `day >= 1` there, so it agrees with `ThaiTextToDate` about day zero. This deliberately changes behaviour: the existing "day zero passes" case flips to false. The header comments need the same rewrite. The general note becomes "either era, Gregorian leap rule, answers in the era given". The `IsValidDateText` comment changes from "a day of 0 passes" to a range starting at 1, and the `DaysInThaiMonth` parameter becomes `year`. Callers of `DaysInThaiMonth` elsewhere that pass Buddhist years keep working, but they still need a quick look.

Edge cases I check: 29 February in a Gregorian leap year reaches the warranty years branch, and it needs to clamp to 28 February in a common end year. The 1 January warranty rule still builds its end date through `joinDate` in the given era. A month term that wraps past December still increments `year`, which is now in the user's own era. A Gregorian day count that crosses a year end should come back as, for example, 14/01/2025 rather than a Buddhist year.

For tests, I want to pin down several cases. Parsing should accept Gregorian dates and the Gregorian 29/02/2024, reject 29/02/2027, and map 2400 to 1857. Validation should cover 2000 and 2100 in Gregorian, and 2643 and 2943 in Buddhist form, to exercise the century and the 400-year rules, plus day zero now failing. Due dates should cover day and month terms over leap and common Februaries and across year ends, returned in Gregorian. Warranty years from 29 February should land on 28 February, and month terms from the 28th and the 31st should clamp correctly in Gregorian text.